Redrawing the back and front layers runs on one thread, so scenes with many lines or objects feel slow to redraw on multicore machines. The redraw should use all cores. Its result must be pixel-for-pixel identical to a single-threaded redraw, and tests need a way to force a chosen thread count.

Today rebuildLayers walks every line (or, in object view, every object) except the current one on the calling thread. It draws each into the back or front work image through drawLine, drawObject or drawFilledLine. Those entry points take a layer slot and work on the whole image, writing through the shared scratch slot in the document. To split the work into horizontal bands, each drawer has to take a clip rectangle, the layer and its own scratch store. So in this header I add a drawLine overload taking a band target alongside the slot version, and the slot version forwards to it with the whole layer. I also declare rebuildLayersOn so a caller can pick the thread count, with 1 meaning the calling thread alone, while rebuildLayers uses one band per core.

Some drawing cannot be shared between bands. Paint mode leaves a mask in the user images' sentinel slot, and text lines go through the front end's text painter. Layers of unequal size also cannot be banded. In those cases the redraw must fall back to a single band. Band edges are the risk: marks, lone-point frames and strokes all need clipping, or they will double-draw or leave gaps. A test should compare rebuildLayersOn with 1 thread against several threads, byte for byte, in both line and object view.